The measurement-set CSV import only understands commas between cells and a dot as the decimal mark. A file saved from a spreadsheet in a German locale uses semicolons and decimal commas, and the import cannot read it. A file whose header is separated by tabs, pipes or colons gets no clear message about what went wrong. The import should accept both spreadsheet dialects and say plainly when a header uses some other separator. The batch tool's `evaluate --measurements` should also accept a `.csv` set, not only the native format.

Right now Read_Csv splits the header line and every data line on ','. A semicolon-separated file therefore reads as one long header column, and its lines fail the column-count or missing-column checks. Decimal commas in cells would never parse as numbers anyway. Excel and LibreOffice in a German locale produce exactly this form, so a user who round-trips a measurement set through a spreadsheet cannot bring it back.

I'll decide the dialect from the header line. If the header contains ';', the file uses semicolons, and in each data cell I turn ',' into '.' before the numbers are parsed. Otherwise the separator is ','. Using the header as the single point of decision keeps every line on one separator and avoids guessing line by line. Replacing commas is safe in the semicolon dialect because a comma cannot be a separator there. Its only side effect is on a free-text column like comment, and I think that is acceptable. If the header has neither ';' nor ',', I report an error on the header line. When I can find a tab, '|' or ':', I name it, with a tab shown as "\t". Otherwise I say the header has only one column. Either way nothing is imported.

The batch tool's Read_Measurements should send files ending in ".csv" (case-insensitive) through TMeasurementSetFile::Read and Add. It should report the joined import errors as an input error. The tests need to pin down several things. Good_Csv should become data-driven, running the same expectations over a comma file and a semicolon/decimal-comma file. Bad_Csv_Imports_Nothing should gain a tab-separated header with its exact message. The batch tests should cover comma, semicolon and failing CSV sets, checking the exit code and the "line 2" error.